When the command line's report run writes the save wizard's files into a folder, the result is a loose set of CSVs and a plot image. Nothing ties them together, and there is no single page that opens in a browser. The report should also write an index page in the folder alongside the other files, so the whole report can be viewed at once.

Today the CLI test for the report expects exactly five files, in this order: Record Information.csv, Shot Positions.csv, Shot Positions - header.csv, Record Plot.jpg and Record Statistics.csv. It also checks that each written file is non-empty. I want the save path to also produce an index.html that links or embeds those pieces. The HTML output is already getting a proper doctype and URL handling elsewhere, so an index page fits that same direction, and it is better than asking users to open each CSV by hand.

The expected list should gain folder + "/index.html" as the last entry. That pins the index to being written after the tables and the plot, which makes sense because it refers to them. The existing loop over the written files will then also require the index to be non-empty. I still need to confirm that the CLI prints the index path along with the other written paths, since the test compares that output split on newlines.